When a file search runs out of memory partway through, for example while gathering matching names, the open directory stream behind it is never closed. Now that entry points catch such failures and return an error, the program goes on running. Every search must release its directory stream however it ends.

Today open_search opens the directory with opendir and keeps a raw DIR*. It closes it by hand in two places: on the getcwd failure and after the readdir loop. Several steps between those points can throw std::bad_alloc. Building the absolute path from cwd can, so can assigning s->dir, and so can each names.emplace_back. Any of these skips closedir. That used to matter less. Now the entry points in other files are being wrapped so no C++ exception leaves them, so a caller survives the failure and the leaked descriptor stays open in a live process.

I will hold the stream in a unique_ptr whose deleter is closedir. That covers every exit in one place. A try/catch that closes and rethrows would also work, but it duplicates cleanup and adds another exit to keep in sync. A null result from opendir never runs the deleter, so the existing errno mapping is unchanged. readdir takes d.get(), and the manual closedir calls go away.

A test should force an allocation failure during name collection and check that the open descriptor count does not grow. Ordinary searches should return the same results as before.